The end-to-end capture tests write their screenshots to fixed paths under /tmp. On a machine without /tmp, or when several runs share one, they fail or overwrite each other's captures. The captures should be kept in a place the test setup chooses, under their same file names, so that a person can still find and look at them after a run.

The player select test saves two captures, the TYPE-A and TYPE-B frames, by passing literal "/tmp/qv_player_select_a.png" and "_b.png" to IMG_SavePNG. The header comment also promises /tmp. The title, key config, map, stage, actors and achievement tests do the same thing. I want one helper that turns a bare file name into the kept location, so that the directory policy lives in one place. That helper is e2e::KeptCapture, and it returns a std::string, so here I call c_str() on it. I could have built the path inline from an environment variable in each test, but that would scatter the same logic across seven files.

The names stay qv_player_select_a.png and qv_player_select_b.png. Only the leading directory goes, and the header comment changes to match. This file probably already includes the fixture header that declares KeptCapture, but I should check that. The pixel assertions on the red and blue border are not affected. A test only needs to show that the captures still save and that the checks still pass.